Running the XML tool's to-binary command with /dev/stdout as the output path, piped into another program, should write the binary to the pipe the same way a regular file works. Scripts that stream output this way need it to succeed with exactly the expected bytes.

The InputsAreReadOnceSoPipesWork test drives the tool through a shell with a table of cases: a name, a command line, its arguments, an expected status, an expected output and an expected error. It already has a to-binary case expecting Success and output equal to goodBinary_, but no case where the output path is a pipe. The reported case is to-binary with /dev/stdout into a pipe. My guess is that the writer treats the output path like an ordinary file, perhaps by seeking or replacing it, which probably fails on a pipe. That still needs a look in the output code, and whatever changes there has to keep regular files working.

I add two cases to the same table instead of writing a separate test. One is the reported form, "$0" to-binary "$1" /dev/stdout | cat. The other goes through /dev/fd/3 with 3>&1, so a fix that only special-cases the literal name /dev/stdout will not pass. Both expect Success, stdout equal to goodBinary_, and Nothing for the third expectation.